The fixture transform stylesheets now encrypt the patient block for the recipients, so the config loader test can no longer run them without certificates. It needs to stop running the transform. It should check only that each rule still receives its compiled transform stylesheet. Actually running and decrypting belongs to the pipeline and stylesheet-function tests.

Today PackageGivesEveryRuleItsDocuments applies the rule's first transformer to each fixture invoice. It then expects the output to contain a plain "<korvex:patient>" element. The fixture transform now emits a patient element carrying a person code and an S/MIME block for the recipients named in rcpt. That needs the stylesheet functions registered and recipient certificates attached to the configuration. This loader test sets up neither, so the transform probably fails or yields nothing, and the substring check no longer fits. I could pull certificates into this fixture too, but that duplicates what StepEnvironment and the XsltFunction tests already do, and it blurs what this test is about: the package arriving intact.

So for the transformer I check two things. Its Name() must be "transform-" plus the version suffix of c.rule after "fixture-invoice-", plus ".xsl". Its Document() must be non-null, meaning it was compiled. The validator and duplicate-check assertions keep running on the invoice as before. A short comment should point readers to where the transform is actually exercised.